In the Print menu, "Key Issue Chart" (Ctrl+I) and "Pinning Charts" (Ctrl+P) do nothing when chosen. Other entries in the same menu, such as Keys by Users and UnKeyed Doors, open their report forms. Both entries should open their printout forms the same way. For Pinning Charts, the existing read/print pinning permission gate should still apply.

Menu items here are registered through addItem. The trailing arguments are a menu-window behavior (MW::Stays or MW::Hidden), a Gate, and a Window target, and the navigator probably dispatches on that target. mnuPrintKeyChart passes only the shortcut and enabled flag, so it falls back to the defaults and has no target. mnuPrintChart sets MW::Stays and Gate::ReadPrintPinning but still has no Window. Neither one has a form to route to.

The navigator side is being extended at the same time. Window::PrintPinning and Window::PrintKeyPages become values that canOpen accepts, and open shows frmPrintPinning() and frmPrintKeyPages(). On my side, I only need to pass those Window values. Key Issue Chart also needs MW::Stays and Gate::None spelled out explicitly, because the Window parameter comes after them, and that matches the pattern its neighbours use. Pinning Charts keeps its ReadPrintPinning gate. mnuPrintKeys stays unwired for now; its key-list print probably goes through the new printKeyList helper separately. A test should check that activating each item calls open with the expected Window, and that Pinning Charts is still refused when the gate denies it.